Tiny pie slices currently get a percentage label crammed onto them, and it overlaps or is unreadable. Slices under one percent of the total should have no on-slice label, as in Mermaid. They should still be drawn and still appear in the legend.

Right now the pie drawing loop writes each slice's path group and then always pushes a Caption positioned at kSliceLabelRadius along the slice's middle angle. A sliver has almost no arc, so its caption sits on top of its neighbours' labels. Mermaid skips labels for such slices, and I want to match it. I'll add a threshold constant next to the other layout constants and skip the caption when the slice's share is below it. I'll keep the slice group itself. That way the path still renders and the legend, which probably builds from the slice list separately, still names the slice. Dropping tiny slices entirely would be wrong, because the data should still be visible.

The comparison is strictly less than, so a slice at exactly one percent keeps its label. The test uses 985/5/10 out of 1000. That gives shares of 0.5% and exactly 1% for the small ones. It checks that the slice-label groups are only "big" and "edge", and that there are still three slice groups and three legend entries.